Build Blocks on a large month works through every crew member twice, first for credits and then for legality, and shows nothing while it runs, so users cannot tell whether it is still working. It should show a "Building Blocks" progress window that moves from start to finish and then closes.

Today BuildBlocks loops over CrewRows(doc) once to call BlockCredit, and later walks every crew member again to set LegalityValid and check IsAllMonthLeave. Neither loop reports anything through the Interaction. I'll open a TProgressDialog captioned "Building Blocks" with a range of 2 * count, so both loops share one bar. The credit pass covers the first half and the legality pass the second. Updating on every row would cost too much beside the work on a 1000-crew month. So a small advance helper reports only when the done count is a multiple of step = max(1, count / 50), which is about every one percent. The max keeps step at least 1 when there are fewer than 50 crew. That throttling can skip the last value, so I'll set 2 * count outright after the legality loop. Closing the window should come from the dialog's scope ending.

The test needs to pin down several things. The first progress event should carry the caption and 0 percent, which I expect the dialog to report on opening. The last update should read "Completed 6 of 6" for the test month. The last UI event should be ProgressDone. The existing checks on credit and the "hide"/"grid" events should stay as they are. Month setup in the benchmark is probably better shared through a common helper.